On a native Firebird connection, the name listings for tables, views, procedures and sequences also return the server's own system objects: the RDB$ relations, the built-in procedures and the system generators. A user who asks for the tables of a new, empty database gets a long list of catalogue objects and has to hunt for their own few. The listings should show only objects the user created, as the function and trigger listings already do. They should not hide user objects whose names only look like system ones.

The catalogue statement table holds one SQL text per name listing. Today tableNames and viewNames filter RDB$RELATIONS only on whether RDB$VIEW_BLR is null. procedureNames and sequenceNames have no WHERE clause at all. So every system relation, procedure and generator comes back with the user's objects. functionNames and triggerNames already check rdb$system_flag=0, so the fix is to apply the same rule to the four listings that lack it.

I will filter on the system flag and not on the name. A name test such as NOT STARTING 'RDB$' would wrongly treat user names that start with RDB$ as system objects, and it would miss system objects named otherwise. The flag is the server's own marker. Unlike the function and trigger queries, I wrap it as COALESCE(RDB$SYSTEM_FLAG, 0) = 0, because the column can probably be NULL for user objects on some servers or older databases. A plain equality would then quietly drop them. The function and trigger queries are left as they are. In the table and view listings the new condition is ANDed onto the view test. In the procedure and sequence listings it opens a new WHERE clause. The ORDER BY stays the same, so the ordering is unchanged. The comment above the table should say that system objects are left out.

Tests should open a fresh Firebird database and create a few tables, a view and a procedure. They should then check that the listings contain exactly those objects, in order. For tables, for example, the result should be L_CHILD and L_PARENT and nothing from RDB$. The shared fixture schema can gain a table named RDB_NOTES, one named NOTES$2 and a generator SQL_SEQ. That proves user objects with look-alike names are still listed, sequences included.